When the file reader loads a hive file, it accepts key names, value names and value data that the registry would refuse to write. A file that loads can then fail to save. The reader should skip anything the store would reject, so that whatever loads can always be saved again.

Right now the name and size limits live in an anonymous namespace in the registry source. These are kMaxKeyNameLength, kMaxValueNameLength, kMaxValueSize, ValidName and ValidKeyPath, and only the registry source checks them. The file reader cannot reach them, so it loads names with control characters, names that are too long, and values that are too big. Those would break the one-line-per-key format, or be refused when written back. I am moving the constants and checks into this header next to kMaxKeyDepth and SplitKeyPath. I am also splitting the checks into ValidKeyName, ValidValueName, ValidKeyPath and ValueFitsTheStore, so the reader and the writer share one definition instead of two copies that could drift apart.

TRegistry::Write then calls ValueFitsTheStore and ValidValueName instead of checking inline. The rule stays the same: data at most kMaxValueSize, text at most half of that, and no character below 0x20. ValidKeyPath also caps a path at kMaxKeyDepth parts. The reader still has to use these checks, and that needs a look. A test should load deep, long-named keys and then save them again.